The catalogue grid cannot be driven from the keyboard: arrow keys, Home/End, Page Up/Down, Enter, the Menu key or Shift+F10, and Ctrl with + or − do nothing, and Escape is the only key the view acts on. A running slide show also cannot be moved on or back by hand. The user guide should be able to name these keys, and keyboard users need to browse, open and resize thumbnails and step through a show without a mouse.

Today `CPixfoldView::OnKeyDown` stops the slide show on Escape and skips every other key. So the grid never sees navigation keys. The slide show only moves forward through `OnTimer`, which uses `NextSlide(false)` and `m_posSlide`. I will keep Escape first. After it, I will try a grid handler, `OnGridKey`, and skip the event only when that handler returns false. The handler probably looks the key up in the shared `kGridKeys` table through `WindowKeyAction`, so the keys the guide names and the keys the code acts on come from one list. It needs selection, scrolling into view, pitch stepping and the context menu as separate helpers, because a click, the Preferences dialog and the right mouse button already do those things.

For stepping the show I want one entry point, `StepSlideShow(int step)`. Forward can reuse `NextSlide(false)`. There is no "previous" counterpart, so I find the picture the slide window actually shows with `StepInCatalog(m_list, m_pSlideWnd->m_pRecord, m_pSlideWnd->m_strPath, 0)` and take its index. If nothing matches I fall back to index 0. I wrap round with `(i + n - 1) % n` and set `m_posSlide` to the shown record, so the show resumes from there. With one picture, previous is that same picture.

The method returns early when there is no slide window, the list is empty, or no record comes back. The timer needs care. A stepped picture should stay up for a full interval, so I stop the timer and restart it with `SlideIntervalMs(m_nSlideTime)`, but only if it was running, so a paused show stays paused. Tests should pin down wrap-round in both directions, the resume position after stepping back, and that the timer is restarted only when it was running.